The hex info report misstates files whose data lies outside the 2 MiB image. The text and JSON forms both print an image end address as if it were meaningful. The text form should say there is none and why. The JSON form should give `null` for `image_end`. The JSON form also drops the decoder's warnings, so scripts cannot see what a person reading the text output might be told. It should list them. Separately, `IsUtf8` and `JsonPath` in this file should be callable from other code, not kept private to it.

`HexInfoText` and `HexInfoJson` take `d.ImageEnd` from `info.decoded` and always print it. In text it is formatted with `0x%08X`; in JSON it is an unsigned number. `HexFileInfo` carries an `inImage` flag. When that flag is false, the decoded end is not an address in the image. Printing it as a hex value makes a file that lies past the 2 MiB limit look like it ends somewhere real. The fix is to make the end depend on `inImage`. In text, I build the end as a string first: either the formatted address or "none (outside the 2 MiB image)". Then I pass it through `%s`, so the surrounding sentence stays the same. In JSON, I emit `std::to_string(d.ImageEnd)` or the literal `null`. That keeps the field present and typed the same for in-image files.

While rewriting that JSON line, I also add `"warnings"` between `end_record` and `failure`. It is an array of `JsonString` values taken from `d.warnings`, separated by ", " like the segment list. The warnings exist on the decode result, and the JSON consumer currently has no way to reach them. I put them before `failure` so the line order of the text report and the key order stay easy to follow. An empty warnings list has to come out as `[]`, not be left out.

The other part concerns the anonymous namespace. It currently closes after `NoteJson`, so `IsUtf8` and `JsonPath` sit inside it and have internal linkage, and other code cannot call them. I move `KindName`, `Hex8` and `NoteJson` up, next to the other private helpers after `Xml`. I end the namespace there, so `IsUtf8`, `JsonPath` and `JsonString` follow it at namespace scope. One detail is unchanged by the move: `NoteJson` calls `JsonString` before its definition in this file. That relies on `JsonString` being declared in the header, which I should confirm. Any header declaration for `IsUtf8` and `JsonPath` also needs a look, so callers elsewhere can link against them.

I considered making `ImageEnd` itself zero or some sentinel when the data is out of image. That would push the question onto every consumer of the decode result. Deciding it at the reporting layer keeps the decoder's value intact for any code that still wants it.

Tests should cover three cases. The first is a HEX file with data past 2 MiB: the text line should read "image end none (outside the 2 MiB image)" and the JSON should have `"image_end": null`. The second is an ordinary file, whose end should print exactly as before. The third is a file that produces a decode warning, which should appear in the JSON `warnings` array, while a clean file should give `"warnings": []`. A JSON parser should accept all three outputs.